Program tests point XDG_CONFIG_HOME at a temporary folder named after the process, but they never empty or remove it. A folder left behind by an earlier run with the same process number can carry saved settings into a new run and make results depend on leftovers, and the folders also pile up in the temp directory. Each test process should start with an empty key store that is cleaned up when the process ends.

Today four places build the config folder by hand. Each joins temp_directory_path with UniqueName of a stem, calls create_directories, and sets XDG_CONFIG_HOME. The two fixtures do this once per process inside a static lambda. ProgramRun and the snapvo program test do it on every construction. create_directories leaves an existing folder as it is. Since the name probably depends on the process number, a reused number can bring back another process's settings file. ResetSettingsForTest may hide some of that, but that needs a look. Nothing ever deletes these folders.

I'll put this in one helper in the shared test header next to WorkingFolder. It calls remove_all on the path, creates it again, sets the variable, and records the path in a function-local static. That static's destructor calls remove_all on every recorded path at exit, using an error_code overload so teardown can't throw. I'm not using an RAII object per test here. The fixtures cache the setting for the whole process, so deleting the folder when one test finishes would break later tests. The includes for setenv and vector have to be added. The fixtures keep their static-once form, but each static now holds the helper's returned path instead of a lambda's result. A test should drop a stale settings file into the target folder first, then check that the settings start from defaults.